When a socket fails under wine, the system often has no message for the error, so users see only a bare code. This happens for common listener and client failures such as address in use or connection refused. Those errors should read in Windows' own words, so the cause is clear without looking the code up.

describeSocketError asks the system for the error text and trims trailing line breaks and a final period. If the text is not empty it appends it. Otherwise it falls to a fallback branch, which probably just prints the number. Under wine the message table lacks entries for errors like WSAEADDRINUSE, so n ends up zero and the reason reads poorly. The bind path in the datagram server now builds a "cannot bind UDP" reason with the address and hands the error on, probably through failWith, so the text of that error matters more than before.

I'll add a small static table of the errors a listener or client meets most: address in use, address not available, connection refused, connection reset, network unreachable and host unreachable. Each entry carries Windows' exact wording. It applies only when n is 0, so real system text still wins on Windows. I won't add a translation layer for every WSA code. A test should check that an empty system message gives the table words for one of these errors, and that an error outside the table still reaches the existing fallback.